Replacing many files in one gallery write is slow. Every replaced file flushes its whole folder right after its rename, so a folder holding hundreds of changed files gets flushed hundreds of times. Callers that write many files into a few folders should be able to flush each folder once at the end. Crash safety must stay the same: a lost rename may leave old bytes, never partial new ones.

Today ReplaceAll stages every file with SyncFile and then calls WorkFile::Commit on each. Commit goes through PutInPlace(true), which syncs the file again and then fsyncs the folder after the rename. So a batch pays one folder fsync per file, and the file data is synced twice. I am letting ReplaceAll take a FolderFlush argument that it passes on to Commit. The default is kNow, so existing callers keep the current per-rename flush. The gallery writer will pass kByCaller, record each sub it touched, and flush those folders once in Finish.

This header now needs WorkFile.h for the enum, and the implementation no longer includes it directly. Stage should call work.Flush so that PutInPlace skips its second file sync.

A test should check two things: with kByCaller the folder is not synced per rename, and with the default the old behaviour is unchanged.